The probe tool can't hear anything. Now that the game makes sound through the platform, the headless probe has no sound output. That means nobody can check from a script that an effect really plays, that it starts on the right frame, that several voices together don't clip, or that the game stays silent until the first user action. I want the probe to optionally capture the game's audio to a WAV file given on the command line, as --wav FILE. The capture should run in lockstep with the probe's simulated clock, so the same script gives the same samples every time.

The platform interface now requires `openSound()`, returning the `Synth` that feeds the output or nullptr. `ProbePlatform` in this file has nothing to return. It implements the clock, pointer lock, store and viewport, but not sound, so it won't even satisfy the interface until I add an override. Returning nullptr would compile, but then every sound stays unheard and there is nothing to inspect. The probe drives time itself through `clockMs` and a per-frame loop, with no real device. So the output has to be rendered offline in step with that clock rather than pulled by an audio callback.

I'll give the probe an `OfflineSound` object, in a new header under the probe tools. It is constructed from the seed and from whether a WAV was asked for. `ProbePlatform` holds a pointer to it, and `openSound()` forwards to its `open()`. The memory-platform approach of lazily creating a `Synth` is close, but it only creates the synth. The probe also needs to advance that synth to exactly the frame time and accumulate samples, so a small dedicated class is cleaner than putting buffers in the platform. I'm not overriding `resumeSound()`: there is no device to suspend, and the base default does nothing.

The lockstep is the crux. In both the soak loop and the scripted frame loop, I set `platform.clockMs = t` and call `sound.renderTo(t)` before delivering that frame's events or stepping the front end. Rendering before the frame means an effect requested on frame k begins exactly at k's time in the capture. After the loop I render up to `frames * 1000 / fps`, so the tail of the last frame is included. Only then do I write the file, and only when `--wav` was given. A write failure prints "cannot write" with the path and returns 1, separate from the usage error's exit status 2. The option parser gains `--wav`, and the usage text mentions it. I create the sound object even without `--wav`, so the game still gets an output and its sounds count as heard, consistent with a real host. Whether it stores samples in that case is the constructor flag's business.

The tests should pin down several things. The format should be 48000 Hz, mono, 16-bit. The sample count should be exactly the frame count times 800 at 60 fps. A multi-voice fight should peak above a floor but below clipping. A shotgun blast should be much louder in the 400 samples after its frame than in the 400 before. Two identical runs should give identical samples. And the capture should be all zeros until the first key, while a sound requested earlier is reported as not heard.